Every present in the DirectDraw display path builds a fresh frame buffer for the front surface, hands it to the platform, and then keeps it as the last presented frame. That is one full-screen allocation per flip. Presents should reuse the memory of the frame they keep rather than allocate anew each time. The visible result must not change: each presented frame, and what the last presented frame reports, shows only the current picture. This holds across display-mode changes to a smaller size.

Right now DisplayState::Present calls CaptureFrontLocked, which creates a local Frame and fills it through CaptureData or through the windowed client-area path. After the platform present, Present moves that frame into lastPresented. So every flip allocates a buffer the size of the display and throws away the previous one. Since lastPresented already owns a buffer of roughly the right size, I want to capture straight into it. I'll split the capture logic into fill-into variants, CaptureFrontInto and CaptureDataInto, and keep CaptureFrontLocked and CaptureData as thin wrappers so their other callers don't change. Present then captures into lastPresented and presents from a reference to it.

Reuse is only correct if nothing stale survives. The full-screen path resizes the vector and then writes every row through ConvertRow, so every pixel is overwritten. The windowed path already uses assign with zero, which clears the buffer. The no-primary case used to return a default Frame; writing into an existing frame means it now has to zero width and height and clear the pixels explicitly. Otherwise the old picture would linger.

The test should flip twice at 32 bpp, poking a different pixel into the back buffer each time. It then checks that the second frame no longer holds the first poke. Next it releases the surfaces, sets 640x480, flips, and checks the width, the height, the exact pixel count of 640 times 480, and the corner pixel. It also checks that an earlier off-corner pixel reads zero. That shows a shrink resizes the buffer down and leaves nothing behind.